The data-driven writer layout test for the VBSP detail output carries a separate "recipe" string column. That column names which fixture build() should construct, and its value mostly repeats the row name. The two can drift apart: rows like "new sprite" and "new sprite, no shapes" both use the "sprite" recipe under different labels. Failures then report a name that doesn't match the fixture actually built. I want each row to be identified by its recipe, so that the fixture and the test label cannot disagree. The expected output must not change, and both shape-support settings must still be covered.

Today writerLayout_data declares three columns: recipe, shapeSupport and expected. writerLayout fetches all three and calls build(document, recipe), having set detailShapeSupport from shapeSupport. It then compares vbspBytes against expected, and again under inDecimalComma. The row names are free-form labels. In most rows ("empty", "tri", "Tri", "model", "numbers") the recipe simply repeats the name. Three rows break that: "types without groups, group without props", "new sprite" and "new sprite, no shapes". So the same information is entered twice, and nothing stops a row name from pointing at a different fixture than the recipe does.

The cleanest fix is to drop the recipe column and read the recipe from QTest::currentDataTag() inside writerLayout. The row name then is the recipe, and it can't go out of sync. I considered the alternative of keeping the column and adding an assertion that it matches the tag. That keeps the duplication and only catches the mismatch after the fact. Deriving the recipe from the tag removes it outright.

Row names must be unique within a data set. The two sprite rows differ only in shapeSupport, so they can't both be called "sprite". I'll keep "sprite" for the shape-supported case. The other becomes "sprite without shapes", which is not a recipe build() knows. So either build() needs to accept that name and map it to the sprite fixture, or the second row needs another way to pick its recipe. I have to check how build() dispatches and what it does with an unknown recipe, probably falling through silently or failing. A silent fallback would yield an empty document, and the row would then fail its comparison loudly, so a mistake wouldn't pass unnoticed. Still, I'd rather make build() handle the name explicitly. The same check applies to "types": build() already accepts that string, but the descriptive row name goes away. I'll keep its meaning in a comment saying the "types" recipe holds a type without groups and a group without props. "tri" and "Tri" differ only in case; Qt tags are case-sensitive, so both stay valid and distinct.

currentDataTag() returns a const char*, and build() takes a const QString&. The implicit conversion from a C string should work unless the project defines QT_NO_CAST_FROM_ASCII. If it does, I'll need QString::fromLatin1 around the tag, and I'll check the build settings. The byte expectations stay exactly as they are, including the sprite list and the crlf and propFile helpers. Only the column structure and the row labels change.

The test should still pin down the same things as before. Each recipe serialises to the exact CRLF layout. The "sway" line appears only when shapeSupport is true, as the two sprite rows show. A lowercase "tri" emits shape_angle and shape_size while "Tri" does not. The output is identical under a decimal-comma locale. After the change I'll run it and confirm every row builds a non-empty fixture where one is expected. That makes it clear no tag silently missed its recipe.